The shared test helpers are split across several namespaces: the temporary shader directory is in `shadertest`, the captured sink is in `testsupport`, and the benchmark's GL window opener is in `bench`. Tests and benchmarks have to pull each helper from a different place. All of these helpers should sit under one test-support namespace so every test file refers to them the same way.

The benchmark file creates its scratch directories as `shadertest::TempShaderDir`. Before running, it opens a window through `bench::openGLWindow` and prints an error if that fails. The test files already take `CapturedSink` from `testsupport` but still declare `using shadertest::TempShaderDir`. The helpers ended up in different namespaces. Nothing about their behaviour is wrong; only the way they are named is inconsistent. I am putting `TempShaderDir` and `openGLWindow` under `testsupport` alongside `CapturedSink`. I prefer that to adding aliases for the old names, because aliases would keep the inconsistency around. The helper headers and sources need the same namespace change, and other callers probably do too, so I still need to search for any remaining `shadertest::` or `bench::` references.

In the benchmark, only the qualifiers change. The 1 MiB load, the include-expansion setup and the xvfb error message stay the same. In the test files, I am moving the using-declarations inside the anonymous namespace and wrapping the tests in it as well, so those file-local names stay local to each file. No new test is needed. If the tests and the benchmark still compile and pass after the rename, that confirms the move is complete.